When portrait pictures are to be paired side by side on a landscape screen, the show has no way to know which pictures are coming next, so it cannot choose a partner for the picture it is about to show. Whatever is chosen must then fit the show's order. In list order it must not repeat. With random choice, the partner must be the picture that would have come anyway. The fair shuffle must count it as shown.

Today the chooser only answers "what comes next" one pick at a time. List order steps sequenceIndex forward with wraparound. Random choice draws fresh in NextRandom. The shuffle advances its own round. Nothing lets a caller look a few entries ahead, and nothing lets a caller say "this one was shown early". I am adding Upcoming and TakeUpcoming to the chooser rather than having the screen code guess. Only the chooser knows each mode's rules. For random choice I draw ahead now and keep those draws in a deque. The next Picks take them first, so the preview tells the truth. Each draw differs from the one before it, as Pick's do. For the shuffle I defer to new Upcoming/Take methods on ShuffleOrder. The round is returned whole once no more than roundEnd entries are left.

Edge cases: in list order a taken entry must be skipped exactly once. Pick loops while erasing from passOver_. A drawn-ahead entry whose picture matches the one on screen is dropped, and entries past the list size are dropped too. On list edits, Follow has to remap both stores, probably through PartnerPlaceAfter, and discard entries that return -1. Tests should pin that a preview matches the later Picks, that a taken entry is skipped once, and that indices survive an edit.